The procs tests are brittle and repetitive. The nested-delay test expects the outer wait to end inside a narrow window of milliseconds, so it fails on slow sanitized or heavily loaded runs. The window-open check finds a window by searching every live widget for a matching address, and a freed address can be reused by a new widget. The tests also keep their own copies of the fake trash and the sound setup that other suites already repeat. I want the tests to survive slow machines, the open-window answer to be exact, and the fakes shared.

Today `nestedDelayEndsOuter` starts a 300 ms outer `Delay`. A timer fires at 20 ms and runs an inner `Delay(50)`, and the test then requires the total to fall between 60 and 250 ms. The upper bound is the part that breaks. Under a sanitizer or a loaded machine, the event loop can easily overshoot, and then a correct shared-timer behaviour reads as a failure. I would rather have the outer wait be so long that returning at all proves it was cut short. So I make it 60000 ms and record whether the inner delay had already finished at the moment the outer one returned, not merely somewhere along the way. A loose ceiling of 30000 ms remains, but it is far below the outer delay's natural end and high enough that nothing slow could reach it by accident. If the shared timer ever stopped ending both waits, the outer call would run its full minute and the check would catch it.

`IsFormOpen` currently walks `QApplication::allWidgets()` and compares addresses. That costs a search every call. It is also wrong in principle: once a window is deleted, its address can come back for a new widget, and the old pointer then reads as open. The header is changing so that `IsFormOpen` becomes a static taking a `QPointer<const QWidget>`, which empties itself when the widget dies, so the answer is just whether the pointer is null. Callers that hold windows as `QPointer` get an exact answer with no searching. Because the function becomes static, the test calls it as `TXwdProcs::IsFormOpen` rather than through `FProcs`.

The test for it should pin down the cases that matter. A null pointer reads as closed. A window and its child read as open, and hiding the window does not make it read as closed. After `deleteLater` the window still reads as open until the event loop runs the deferred delete. After that it reads as closed, and so does the child, which goes with its parent. Holding both as `QPointer` in the test also removes the separate watch pointer and the dangling raw `closed` pointer the old test kept around.

The fake trash in this file duplicates what a shared `RecordingTrash` in its own header now provides, with the same constructor taking the success result and recording the paths it was given. The `recycle` test only needs to swap the type. Likewise, building a `TSoundFX` and attaching a `RecordingSoundPlayer` by hand is repeated across several suites and the test main. `InstallRecordingSounds(owner)` does that in one place and returns the recording player, so `FPlayer` comes straight from it. Here it is called with no owner, since the test case controls its lifetime.

For teardown, I delete `SoundFX` as before but no longer null it by hand. The helper's setup probably leaves `SoundFX` as a pointer that empties itself on deletion, and I should confirm that before relying on it. If it is still a raw pointer, the reset has to stay.

Other suites and the test main need the same one-line switch to `InstallRecordingSounds`. Any production callers of `IsFormOpen` also need a look to make sure they can hand over a `QPointer` rather than a raw widget pointer.